The dial pointer and level bar are redrawn on every polling chunk while readings stream in. That costs time in the receive path. They should be redrawn at most ten times a second, as the record grid already is. The grid's own hand-built repaint timer should give way to one throttling behaviour that all these views share.

Right now the record grid limits repaints with a single-shot QTimer, repaintLimit_, and with limitRepaints(). When the timer is idle, new rows are drawn at once and the timer starts. Rows that arrive while it runs update the model and scroll bar, but holdRepaints(true) keeps them from drawing. On timeout, held rows are released and the timer restarts, so that release counts as a turn. I want one reusable throttle in place of that logic, because the pointer and bar need the same thing.

In refresh() I ask holding() before the rows move, which keeps the first burst after a quiet spell unheld. I then report changed() afterwards. The callback releases only when something is held. The QTimer include is no longer needed. A test should pin down three things: a burst draws its first rows immediately, later rows repaint once per interval, and idle periods trigger nothing.